Opening a large log from a file already runs a full pass over every frame, but nothing from that pass outlives the open. The chart has to read whole columns to draw a channel. Asking for statistics over the whole log walks the file again, even though the opening pass has just produced those figures. The goal is for large file-backed logs to draw from a compact summary built while opening, and for whole-log statistics to reuse the opening pass's figures. Zooming and stats should then stay fast on big files.

Today OpenLogColumns streams the file block by block. It fills the time column and the columns of the requested slots, and it accumulates SlotSums to compute log.stats and the pending deviations. That work ends up only in the log's own stats, which are overwritten as soon as a different range is asked for. I want the same pass to feed a summary of the frames. It gets Start(frames) up front and Add(block, first, n) next to sums->Add for each block. The result is stored in the ColumnSource so the chart can draw unfiltered file slots from it without loading the column.

The summary costs memory proportional to the frame count. If Start fails, I drop it and keep opening, and the chart falls back to reading columns. This also covers the case where the source has no summary at all. After ApplySlopes, I copy log.stats, deviationPending and the frame count into a shared FileFigures and keep it on the source. Copies of the log share it, so later whole-file requests in ComputeLogStats can reuse it, and deviations computed afterwards can be written back into it. Sharing it by pointer, instead of copying it into each LogData, means a deviation computed through one copy benefits all the others.

Edge cases: the figures must be used only when the requested range is exactly the frames that were opened. That means the source's first frame is 0 and the figure's frame count matches log.frameCount. The check of the source's first frame still needs a look. Slots held in memory, such as time or math channels, still need fresh computation. Tests should cover a failed summary allocation, where the log still opens. They should also check that whole-file stats equal a fresh computation and that a deviation, once computed, is not recomputed.